The application ignores the user's desktop number-format preferences. Decimal separators and similar numeric formatting do not follow what the user picked in the desktop's regional settings, and they stay stale when those settings change while the app is running. Numeric formatting should match the desktop's locale and update live.

Right now TApplication::SettingsChanged only runs the registered settings-change handlers through Guarded. Nothing tells the runtime which numeric locale to use, so numbers are formatted with whatever locale the process started with, and nothing reacts when the desktop preference changes. I want to own an object in the application that reads the desktop's format settings and emits a Changed signal. I'll build it in the constructor, parented to the application, and connect that signal to SettingsChanged. SettingsChanged can then call rt::UseNumericLocale with the default numeric locale before it runs the handlers. Doing it there means handlers that reformat numbers already see the new locale. It also keeps one place that reacts to settings, rather than each handler querying the locale on its own.

Still to do: write the new desktop-formats class and the rt::UseNumericLocale entry point. I also need to check whether anything calls SettingsChanged before formats_ is set. The constructor creates it last, so an earlier call would dereference a null pointer. A test should check that firing Changed updates the runtime numeric locale, and that handlers run after the locale is switched.